The SQL layer already tells LEFT, RIGHT and FULL joins apart, but a prepared result set still returns them as inner joins. Combinations without a partner disappear, and the extra predicates of an ON clause act as a filter instead of deciding what counts as linked. Outer joins should keep their unmatched side, with the missing table on no record (its id reads as 0). The WHERE condition should apply only after the joins. Unsupported shapes should fail with error 146, not give wrong rows: another FROM table beside the join, RIGHT or FULL before another join, or an ON that names a table joined later.

Right now `PrepareTables` checks each link text and stores it in `Joins`, and `Evaluate` walks the first table with `LiesSek` and `NextRec`, so it only ever sees combinations where every link finds a record. The letter in front of the left side's table (L, R or F) never reaches evaluation, so an outer join gives inner-join rows. Per-join ON conditions can't work in that walk either: it yields a whole product, and a predicate can't tell whether one particular join found a partner.

My plan is to record a kind per join (defaulting to 'I') and the position in `Tables` its link starts from, then send any query with an outer join to a separate `EvaluateOuter`. Changing the link walk to emit null rows itself would be the obvious alternative. I'm rejecting it because "no partner" has to be decided per join, after that join's ON condition runs, and before WHERE. So for each first-table record I let the walk collect every reachable combination into a flat array. Then I build the rows join by join: a map from source record to partner records, deduplicated by pair, and the join condition tested against the tuple read so far plus the candidate record. L and F keep partnerless rows with the joined slot at 0. For R and F, a `linked` vector over the last table's records marks which ones paired, and the unmarked ones are emitted at the end with every other slot at 0. `Condition` is tested only when a row is emitted.

To make the walk usable for this, every joined table has to be allowed to stay on no record. I set `Leaving` to all tables after the first and restore the old value afterwards, which needs a `GetLeaving` accessor. The link code also needs care. A table linked from one that stands on no record must itself go to no record instead of searching. `NextRec` must not advance such a table. `FirstLinked` should clear `CurrentRecord` when its index isn't open. All of that sits in the link-reading code and should get a careful look, because inner queries go through the same paths.

Restricting the shapes keeps the model honest. The joined table of join j is `Tables[j+1]`, which only holds when the FROM list has one entry (`BaseTableCount` of 1). A RIGHT or FULL join followed by another join would need the kept right rows threaded through the later joins, so I refuse it, as well as an ON naming a table joined later. To detect that last case, `CompileCondition` and `CheckedCondition` gain an optional out-parameter for the tables the text names. I compare it against the tables up to and including the joined one, masked by `RelationSet`. Each ON text goes through the same checked compile as WHERE, so it refuses the same mismatches with -44. Evaluation runs on copies of the compiled code, as `Evaluate` does, because the check run leaves skip markers in it. The new vectors are cleared everywhere `Joins` is cleared. `Prepare` gets a defaulted `joinConditions` argument so existing callers keep working.

There are edge cases to watch. A first-table record with `Missing` set is skipped. A row whose source slot is 0 gets no partners. A record number outside the bounds of `linked` is ignored. If the last table has no records, `RecordCount` could be negative, so I clamp it. Pairs the walk reaches more than once must not duplicate rows.

Tests should compare each outer query with its inner counterpart. A helper could add "id|0" for each unpaired left id under LEFT and FULL, and "0|id" for each unpaired right id under RIGHT and FULL. Beyond that, tests should check that an extra ON predicate makes a reached record count as unlinked instead of filtering the row, that WHERE filters after the joins, and that each refused shape returns -46 with error 146.